The file-flow code for opening, inserting, reverting and closing documents still writes straight to the program's stored preferences and global state. It adds and removes recent-file entries itself, ends a live-edit session itself when a document closes, and works out the initial open folder from stored preferences. That ties document handling to the global preference store and to the live-edit machinery, so it cannot be driven or tested with substitute settings. All of these effects should go through the settings source the session already carries, or be left to the window. What the user sees should not change.

Right now the per-document state type, ShellState, is passed through every entry point here: ReadFiles, OpenCommand, OpenRecentFile, InsertCommand, DropFiles, CloseDocument, RevertToSaved and the helpers they use. Most settings already come through state.Settings(), and a fresh session copies state.settings when OpenInPlace or RevertToSaved builds one. A few spots still bypass that and reach for globals. FinishLoad calls RecentFileAdd when exactly one file was read under a path, and OpenRecentFile calls RecentFileRemove after a failed read. CloseDocument calls EndLiveEdit. InitialOpenFolder reads GetInitDir and falls back to the shared "exemples" folder. That is why this file includes base/settings.h and formats/live_edit.h.

The fix is to treat the settings source as the only way the flow records anything. The source interface grows four operations, among them one to keep a recent file and one to drop it. The stored implementation forwards them to RecentFileAdd and RecentFileRemove, so behaviour against the real preferences stays as it is. At the two call sites I go through state.settings. I guard against it being null, and in that case nothing is recorded. That is the reasonable meaning for a session built without a source, such as a test or a helper session. Routing through the source, rather than adding yet another global hook, fits what OpenInPlace and RevertToSaved already do when they copy settings into their fresh sessions. It also means the recent-file entry from FinishLoad on those sessions lands in the same source.

At the same moment I rename ShellState to DocumentSession and rename its header to match. The type now holds the document, its path, the owner and the settings source, and nothing about the shell. Every signature in this file and its header changes with it, and so does SaveAsDialog in the save code. That save code is also losing its direct preference reads in favour of fields on FlowSettings.

For the live edit, I drop the EndLiveEdit call from CloseDocument and leave a comment. The window ends the session when it hears DocumentClosing. There is an edge here. DocumentClosing is only sent when there is a document and a listener, while EndLiveEdit ran unconditionally. I still need to check that the window's DocumentClosing handler actually ends the live edit. I also need to confirm that no path closes a document with a live edit running and no listener attached.

InitialOpenFolder has nothing to do with documents. It moves beside the preference-backed settings code, which already knows GetInitDir and now includes platform/files.h for ShareFile and IsFolder. Its callers will need their includes adjusted, and I should probably grep for them.

A test should use a fake settings source. A successful single-file open under a path should record that path once. A multi-file or partial read should not record it. A failed recent-file open should drop the entry, but one the user cancelled should not. With no source, opening and reverting must still work without crashing. Closing a document should notify the listener, and the flow should make no direct live-edit call.